Today the screen can ask its host for only one thing: a redisplay, through a single hook. Widgets also need timers (for caret blinking or key repeat), a clipboard for copy and paste, the display's content scale, and a way to change the pointer's shape. Each host (GLUT, GLFW, SDL2, or a program's own loop) should be able to provide these in one place. A screen without a host should still behave sensibly. It should have no timers, keep a clipboard of its own, use a scale of 1 and leave the pointer alone. Programs that install only a redisplay hook should keep working.

Right now VScreen holds one RedisplayHook and its data, and redraw() calls that hook if one is set. That hook is the only channel to the host. Nothing lets a text field start a timer, read the desktop clipboard or set a text cursor, and nothing tells the screen when the display's scale changes. I could add one hook per need, the same way the redisplay hook works. That would put five or six function-pointer pairs on the screen, and each adapter would have to install and remove all of them. It is cleaner to have one interface, VHostServices, held by a non-owning pointer. The GLFW adapter can derive from it, and a GLUT program can write a small class of its own.

The screen wraps every service so widgets never check for null themselves. startTimer answers 0 when there are no services or the callback is null. cancelTimer forwards only positive ids, so a widget can cancel a timer that never started. The clipboard falls back to a string kept in the screen, the scale falls back to 1.0, and setPointerShape does nothing without services. redraw() prefers the services and falls back to the existing hook, so programs that only set a hook behave as before. contentScaleChanged gives hosts one entry point: it runs onScaleChange, a VResizeHandler that takes the screen, and then redraws.

Each adapter must remove its services pointer from the screen when it is destroyed. Otherwise the screen keeps a dangling pointer, so I need to check that every adapter's destructor does this. The GLFW host needs a timer queue that waitEvents services, standard cursors to create and free, and a local clipboard for the time before it has a window. The example programs should move from the hook to services. Tests should cover the no-services fallbacks: timer id 0, the local clipboard round-tripping, scale 1, and cancelTimer(0) doing nothing. They should also check that redraw() prefers services over the hook, and that contentScaleChanged calls onScaleChange and then asks for a redisplay.